At half-time, the between-periods screen's message box shows up as an empty frame whenever there is no message. When there is no message in the half-time phase, the box should tell the player that the teams are going back out for the second half. Other phases and real messages should stay as they are.

Today the between-periods screen (form "HZ") puts Label1 in the message box area. Phase and message are set through Label5 and Label1 captions. If Label1 is empty, the frame shows nothing. Writing a default into Label1 itself would conflate a real message with filler. It would also break code that checks Label1's caption. So I place a separate label in the same box, Label2[4], carrying the "Los equipos vuelven al campo para la segunda parte." text. Its visibility follows both captions: it is shown only when Label1 is empty and Label5 equals the half-time phase. Hooking onChange on both labels keeps it in sync whichever is set last. Label2's index list has to grow to include 4, and design() needs to place and word-wrap it.

The test should set message and phase in sequence and check Label2[4]'s visibility each time. Four cases cover it: "Descanso" with an empty message shows the text. "Descanso" with a message hides it. "Recta final" with an empty message hides it, and so does "Prórroga" with an empty message. Running the cases in one loop also checks that the visibility switches from shown to hidden correctly.